When the search cursor moves so that the end of its look-ahead window passes many position changes at once, the desk view can show the wrong state for Objects whose icons begin after the cursor but still inside the window. Such a view should stand where its Object stands at the window's new end, and it should be placed there once, not replayed move by move. A title change dated inside the crossed span should also show. This needs to hold for several Objects that move at the same dates, so the desk stays trustworthy when the user scrubs through time.

The existing test just above covers a step across many moves for views at the cursor. In that test each view is placed once, where its Object stands. Views in the window's tail are a different case. Their icon starts after the cursor but before the window's end, set by `offsetOut` on the search context. What matters for them is where the Object stands at the window's end, not at the cursor. I am not sure the stepping path handles that case. It may place them at the icon's start, apply only the first or last move it crosses, or skip a title update that falls between the old and new end. Which of these happens still needs a look in the viewer's context-out handling.

To make the case concrete, I create three Objects. Each icon runs from t+300 to t+2000, and each Object moves every ten seconds, all at the same dates. Object 0 is renamed at t+402. I put the cursor at t+155 and set the outgoing offset to 200, so the window ends at t+355, five moves in. Then I move the cursor to t+255. That carries the end to t+455, fifteen moves in, and crosses the rename. Because all three Objects move at the same dates, the same crossed range applies to every view at once, which a single view would not catch.

I would rather fix this in the path that evaluates an Object's state at an arbitrary date than add another step-by-step replay. The test says each view should be placed where its Object stands. Evaluating the state directly at the window's end gives that, and it costs the same however many moves lie between.

The test should pin several things. Each view keeps the presence tuple (false, false, true), which is probably "in window, not at cursor". Each view's x is 400 + 100k − 45 and its y is 330, within half a unit. Object 0 shows "renamed" and the others keep their original titles.